When the settings file can't be read, users see a Portuguese explanation followed by SQLite's English error text in parentheses. That English is noise to them. The message should say only what went wrong, in Portuguese, while the database's own wording stays available to whoever supports them.

Right now settingsFailure builds its message from settingsFailureKind(rc), the Portuguese description keyed on the low byte of the result code. It then appends the detail string, or sqlite().errstr(rc) when detail is null, in parentheses whenever that text is non-empty. So a locked or damaged settings file ends up with English words in front of the user. The same effort elsewhere is routing system and library text through shared helpers in SystemFailure.h. For this spot the better fit is to send the SQLite text to the log with zn4::logSystemText and return only the Portuguese kind. Translating SQLite's free-form messages isn't realistic, and settingsFailureKind already gives the user the meaning. The comment above settingsFailureKind should lose the line about the parenthesised words.

The null-detail fallback to errstr stays, so the log always gets something. A test should make the settings file unreadable in both ways: held by another connection in an exclusive transaction, and overwritten with junk. It should check that the message is exactly the Portuguese reason ("em uso por outro programa", "danificado"), with no English appended, and that the settings-file exit code appears in --help.